Several test files have assertions on single lines that run well past the project's line-length limit, and there is some other formatting drift. Bring these tests into line with the formatter's style so that a formatting check passes and reviews stay readable. Test behaviour must not change.

In the start-up screen test, the check that the first message is the Spanish warning about an 801x600 screen sits on one long line inside EXPECT_EQ. The other test files have the same kind of overflow: long path expectations, long message comparisons, range-for initialisers, and a long fake-player call trace. One file also has an include order, and another a comment alignment, that the formatter would rewrite. The cause is probably that these files were never put through the formatter, not anything in the code under test.

I only rewrap, reorder that include and realign that comment. The assertion's arguments go on their own continuation lines, and the expected string stays exactly as it is. Where a string literal is too long, as in the MPEG trace, I split it into adjacent literals that the compiler joins, so the text does not change. I am not shortening or rewording messages to fit, because these tests pin the exact text the user sees. Nothing new needs testing. The tests simply have to keep passing unchanged.